Several test suites each carry their own way of running the rrdcli command-line tool. The frames tests, the converter tests and the main-window tests all build the binary path from SK_BIN_DIR and start processes separately. The main-window tests also keep a private helper that starts `rrdcli serve` and parses its address. These copies already differ in detail and will drift further. I want one shared set of test helpers for locating rrdcli, running it and serving a stream. Every suite, including the main-window operations tests, should use it, so that a fix or change to how rrdcli is driven lands in one place.

In this file, the main-window operations tests rely on the ServeProcess and rrdcli() defined in the shared main-window test header. That ServeProcess exposes a public `address` string, which is empty when `serve` did not print its "serving on" line before the deadline. The file checks `serve.address.isEmpty()` both in StreamWindow::open and directly in the recording and saving tests. It starts `rrdcli info` through rrdcli(). The frames and converter tests have their own rrdcli path builders and their own process running, each slightly different.

The header is moving to a common rrdclitest support. There, ServeProcess offers `port()` and `address()` accessors in place of a raw field, and the binary path comes from `rrdcliPath()`. The header brings in ServeProcess and rrdcliPath with using-declarations. Even so, I'll name `rrdclitest::rrdcliPath()` explicitly at the one `info` call here. I'll also add `using rrdclitest::ServeProcess` locally so this file reads the same whether or not the header's using-declarations stay. I could keep a thin `address` member on the old struct for compatibility, but that would preserve the duplication the task is about. Switching the call sites is mechanical.

The readiness check changes meaning slightly. Before, "did not come up" meant an empty address. Now I treat a zero port as failure, which assumes the shared ServeProcess reports port 0 when no listening line arrived; that needs checking in the support code. StreamWindow::open must keep returning false in that case, before it builds a window from a bogus address. Where a test asserts readiness, it becomes `QVERIFY(serve.port() != 0)`. The `info` invocation keeps its existing flow: wait with Long, compare exit code 0, read stdout.

Other files move along with this one. The alarms test uses the qualified ServeProcess and also asserts that `serve.stop()` succeeds after the window closes. The frames tests drop their local Run and runRrdcli and adapt to the shared Run, whose exitCode and byte-array output change how infoValue and the comparisons read. The converter test loses its QProcess code in favour of runRrdcli with errText and outText. The existing tests should keep passing unchanged in behaviour: streams still come up, recording still moves the alarm file, and a saved file still satisfies `rrdcli info`.